Several tests write their output files into a fixed-name folder under the shared test temp directory, such as "picture_test", "report_render" or "report_code". Runs in parallel or repeated runs can collide, and old files can linger there. Each test run should get its own fresh folder.

Right now the Picture test builds its folder as std::filesystem::path(::testing::TempDir()) / "picture_test" and then creates it. The name is constant. If two test processes run at the same time, or a previous run left bild.jpg behind, the test can read or overwrite files it did not write in this run. The same pattern appears in the PdfImages, ReportRender and ReportCode tests. So I want one shared helper in the test support code, testing::FreshTestFolder, which takes a prefix like "picture_test_" and returns a new path. That beats fixing each test on its own with remove_all, which the PdfImages test already does and which still races with parallel runs.

Each test then includes support/test_folder.h and swaps in the helper. I leave the existing create_directories call as it is, since it is harmless whether or not the helper has already made the folder. The helper should hand out a different path on each call under the same prefix, and the Picture test should still pass from a clean start.